In the virtual receiver, pressing a recorded button with the `press` command while the receiver runs in normal mode only queues the button for the next record or delete wait; it never types its key. Typed keys also live only inside the process that produced them, so another program watching the receiver cannot see them. The receiver should type in that case and make its sent keys visible to other programs, which need to know what was sent since they last looked. Separately, the interface should be claimable by only one host handle at a time, as on real hardware.

Today `press_button` returns a pair of the hash and a bool: the press is either taken by a waiting record or delete, or pushed onto `state_.presses`. A recorded button pressed in normal mode therefore never reaches `press_locked`, which is the only place a key report is produced. That report goes into `reports_`, a member of `Receiver` itself, described as what this program's host was typed. Because it is not part of the shared running state, no other process attached to the same receiver can see it. `KeyReport` is also declared in this header, next to the class, rather than beside the state types.

I will add a third outcome. A bool can't express it, so `press_button` will return a small struct holding the hash and an enum of taken, typed or queued. Typing requires the receiver to be present, in firmware mode, with a valid image, and the button must already have an entry. An unknown button, or any press while unplugged, is still queued. The sent keys move into `RunState` as a counter and a deque bounded by a constant. Keeping them there puts them in the shared state, and like the rest of the RAM they are lost on power loss. `KeyReport` has to move with them into the state header. I won't keep an unbounded vector, because the running state should stay small. A follower that looks seldom may miss some keys, which is acceptable.

To follow the keys, a program passes in the total it saw last. `keys_sent_after` returns presence, the enumeration, the new total, and the kept reports beyond that count. If the seen count is above the current total, the receiver lost its RAM, so everything it keeps counts as new. `key_reports` stays as a copy of the kept deque. A single `send_key_locked` does the push, trim and count. I will also add `claim` and `release` with a holder that carries the process id in its high half. A claim fails only when a different holder has it on the current enumeration and that process is still alive. Whether a claim survives re-enumeration or a dead holder probably matters to the USB transport, which still needs a look to call these.

The command-line usage text and output need a case for each outcome. Tests should pin down that a recorded button types, an unknown one queues, a waiting receiver takes the press, and an unplugged one queues. They should check that only typed keys appear in the reports. They should also check the bound on kept reports, the exact slice returned for a given seen count, an empty result at the current total, and the lost-RAM case.